`pq47ctl report` writes only CSV. Asking for a `.pdf` file, for `summary` or for `pack`, stops with "not available in this version yet". Users need to write any report kind as a PDF with its chart, and to write the audit pack as a PDF, from the command line, against an SQLite file or a PostgreSQL server. The command must reject any pack that is not a PDF. It must also reject options the pack does not take, and say so clearly. Checks on the arguments should still come before any database check. The exit-status tests need to describe this new behaviour.

Right now the report command takes a kind, some options and a FILE. It writes CSV to that file or to standard output. A name ending in .pdf is refused with "not available in this version yet" and exit status 1. Any other non-CSV name gets "must end in .csv" and 64. The pack has nowhere to go at all. On the command side I am adding PDF output in both places. When the file name ends in pdf, the command runs the PDF writer for the kind, or the pack writer for the pack. The pack is a mode of its own, and `KindOption` gives it nothing beyond the common options: from, to, site, location and protocol. So `--top` on the pack has to fail with "pack has no option --top".

This test file has to follow that. The exit-status table stops expecting "not available in this version yet". A summary to out.txt now reports "must end in .csv or .pdf". For the pack I want four usage errors, each with status 64: standard output ("-") and pack.csv both give "the pack is a PDF"; `--top` is refused; and `--to 2026-13-01` gives "2026-13-01 is no date". The pack must use the same date check as the kinds. summary out.pdf and pack out.pdf now both pass argument checks. The test's data folder has no database, so they should stop with status 2 and "no database". Everything in that table runs with no database on purpose. That way every 64 proves the arguments were checked before anything was connected.

The PDF tests will probably live in their own test file, and they need the same running setup as this one. This fixture currently keeps its own `Run` helper, its temp dir, its target, and its captured stdout and stderr. It also keeps `MakeFileDatabase` and the server setup inline. I will not copy all of that into a second file. I am moving it into a shared `ReportCtlTest` base in the fixture header, and `CtlReportTest` will derive from it. Building the server database is several steps: copy the template, add the fixture, create the database on the shared server, init it, then copy into it. That becomes `MakeServerDatabase(name)`, so the server test shrinks to one call plus `CheckCases`. The header is included by more than one test file, so its fixture functions and constants have to become inline rather than sitting in an anonymous namespace. This file no longer needs the CtlProcess and TempDir includes, because the header brings them in.

The fixture also picks up Protocols rows. ATP gets bands there, and Allergen gets none. A PDF chart probably colours results by their band, so the bands belong with the fixture's results. The reports-view test had its own `AddBandedProtocol` with ORANGE for Amber. Now it should use the shared bands, which means Amber becomes YELLOW in that test's expected colour. I need to check that adding Protocols rows does not change any CSV figure in `Cases()`. The rows are worked out by hand from Results, so probably nothing moves, but I will run them.

A few edge cases matter. A file named "-" must never count as a PDF, and the suffix check alone would already rule it out. The suffix match should not care about case. A pack given a .csv name must be a usage error, not a silent CSV. The kind-specific options must stay refused for the pack even when they are valid for summary.

The CSV cases still need to pass on both back ends, and the comma-decimal locale run must stay the same. Whether each PDF really gets written belongs in the new PDF tests, not here.